The office round-trip benchmark times only the log tally window's export click, which writes its 203 cells into "原木一". The sawn-timber window also exports to the same bill, putting 65 cells into "锯材账单". Nothing measures how long that click takes through a real private LibreOffice. I want a second round-trip benchmark for the sawn-timber export, run the same way as the log tally one: the same template copy, the same silent click procedure, and the same repetitions. That way both windows' export latency can be tracked and compared over time.

Today BM_LogTallyRoundTrip does all of its own setup inline. It creates a private temp directory with mkdtemp, copies the template given on the command line in as 账单明细.xls, and converts the path through u8string into a plain std::string. It then fills every count and volume cell of a LogTallySheet, builds the job with logTallyExportJob, and runs runExport once per iteration with a fresh LibreOfficeHost. A silent stub acts as both BillViewer and Prompter. At the end it reports the cell count and removes the directory. The header comment speaks only of "原木一" and 203 cells.

Adding a sawn-timber benchmark by copying that body would duplicate about twenty lines of template handling and the Silent stub. Two parts differ between the windows: filling the sheet and building the job. Everything else is common, so I will factor out those two shared pieces.

The first shared piece is the scratch bill. I'll turn it into a small RAII class that makes the directory and copies the template in its constructor, exposes the narrow-string path, and calls remove_all in its destructor. Cleanup then happens when the benchmark function returns, however it exits. The old code only removed the directory on the straight-line path. The non-ASCII file name and the u8string conversion stay exactly as before, because the export procedure is handed a std::string path.

The second shared piece is the timed loop. I'll move it into a helper that takes the State and a finished ExportJob. It builds the Silent stub and an ExportCounter, runs runExport per iteration with a new host, and sets the "cells" counter. Building the job before the helper is called keeps sheet filling outside the timed region, as it is now. Both benchmarks keep Iterations(1), Repetitions(7), real time and millisecond units, so the two results can be compared directly.

For the sawn-timber case I fill every one of SawnTimberSheet::kLines lines with length, width, thickness, pieces and unit price. I then call calculate() before building the job, so the exported cells include computed volumes and amounts rather than blanks. This probably matters for what sawnTimberExportJob emits, so it needs checking that the job picks up the calculated fields. The comment says 65 cells into "锯材账单". The "cells" counter will confirm that figure at run time, and if it disagrees, the comment is wrong. The file's header comment also needs rewording so it no longer names one specific sheet or cell count. The includes for sawn_timber_export.h and sawn_timber_sheet.h are needed.

In the core benchmarks file I'll add matching calculate benchmarks for the sawn-timber sheet. The full-sheet variant clears and refills the sheet with timing paused, so every click writes all its results. The repeated-click variant measures calculate on an already-calculated sheet. The fill deliberately includes awkward lengths, such as "4m" and one with many decimals. What the benchmarks should pin down is that both exports complete against the real template, and that the cell counter reports each window's actual cell count. Both sheets write into their own copies of the bill, each into its own worksheet.